Tombstones carried across a restart are aged against whatever the wall clock says on the next start. If one run's clock is wrong (a kiosk that boots before its clock is set, a machine months off), a retraction received yesterday is either dropped at once or kept far past its life. The clock being wrong once should not undo a recent retraction or make one permanent.

Separately, a retraction this node makes reaches disk only on the ticker's schedule, and a clean exit does not save the tables. A withdrawal should be on disk before it goes out. If it is not carried out, it must not come back at the next start.

Today `SavedTables::load` reads tombstones.bin and hands each row to `restore_tombstone` with `unix_secs(wall)`. Each receipt is therefore measured against the new run's clock. `save_tombstone_rows` writes the rows with `write_table` and records nothing about when that happened. Saves come only from `SavedTables::save`, which the ticker calls per pass. It skips the write when the count and serial mark equals `tomb_saved_`, and it retries a failed mark only on a due pass.

The fault is that a row's receipt was stamped by one clock and is then compared with another. If the loading clock is far behind, the receipt lies in the future and the tombstone counts as young for too long. If it is far ahead, the tombstone is aged by the error and can expire on the spot. A run with a bad clock that saves again stamps the wrong time into the file, so the error carries forward.

I'll date the file itself with the wall time at which its receipts were reckoned, using `file_io::replace_file_dated` with the file's modification time. On load I read that date back with `modified_secs`. A row's age is then split into two parts. The first is its age at writing, `written - received`, with both values from the writing clock and floored at zero. The second is the pause since writing, measured on this run's clock and capped at half a tombstone's lifetime. A row without a receipt counts from its `issued`. A file that lost its date counts as written now, and a negative date clamps to zero. I could store per-row ages as contacts and providers do, or add a header, but either one changes the encoding. Using the file's date keeps tombstones.bin as it is. Loading then goes through `restore_aged_tombstone` with the computed age. The header comment and declarations gain the pause cap and the age helper, and the old bool saver keeps its meaning on top of a `Result` writer.

For retractions this node makes, the shared `SavedTables` takes a mutex. `locate` and `paths` let every copy of the host reach it. Before a withdrawal goes out, `hold` adds the row to a small pending list, writes immediately, and returns the error with the path as context if the write fails. The pending list is capped, so an excess of withdrawals is refused. Every write drops any row the node holds for the same digest and author in favour of the pending row. `settle` removes the row from the pending list. If the withdrawal was not made, it rewrites the file so the next start does not withdraw the blob unasked. If that rewrite fails, I reset `tomb_saved_` to unsaved so the ticker tries again on its next due save.

Beyond that, `save_at_exit` writes contacts and providers as if due, without forcing the providers rewrite, and then writes tombstones unconditionally. `save_tombstones` writes only when the mark has changed. I'll factor the contact and provider part into `save_rows_locked` so it is shared, and keep the change-detection check in `save` ahead of the snapshot.

A test should run three nodes in turn. The first saves a retraction received a day earlier. The second runs with its clock 60 days behind or 40 days ahead, loads the file, and saves again. The third, with a correct clock, still holds the tombstone 13 days on and has dropped it by 29. The first-form test now needs a dated file. Hold and settle probably want host tests that fail or observe a removal mid-way, to check that the file gains the row first and loses it when the withdrawal is not made.